The command-line host has no clipboard. Copy drops its text and Paste finds nothing, so macro lines run from the command line cannot move text between documents. The clipboard should last for the whole run. When standard input is piped and not already read as a file, it should start out holding that input, so that Paste can bring piped text into a document.

Right now CliHost::GetClipboardText always returns nullopt, and SetClipboardText does nothing. That made sense while qbay refused to run -e and -m steps. Now that macro lines run, Copy and Paste need somewhere to keep text. I'll keep an optional string in memory. The run can also name a descriptor whose text seeds the clipboard. I read that descriptor lazily, on the first Paste and not at startup, so a run that never pastes never blocks on stdin. The run hands over STDIN only when it is not a terminal and no file argument is "-".

I read it with TextLineReader so the text-mode rules match how files are read, and I join lines with CR LF. I clear the descriptor after one read so it is never read twice. A Copy that comes before any Paste also drops the pending source, because Copy replaces the contents. If the input has no lines, the clipboard stays empty. A read error becomes a warning. Tests should cover piped text coming back with CR LF, Copy overriding stdin, and empty input giving nullopt.